The platform-emulation code (app control, bundles, telephony state, view kit and the like) logs through the messaging app's own logging header and macros. That ties these platform pieces to the messaging app. They should use a platform-owned logging facility instead, so they can stand on their own.

Right now the app-control JSON conversion includes "common/MsgLog.h". appControlFromJson calls MSG_RETV_IF when the text is not JSON and again when the parsed node is not a valid launch request. The same dependency runs through the bundle code, the circle surface, the contacts views, the telephony state, the store helpers and the app registry. The platform layer should not have to pull in a messaging header just to log a guard failure. I'm moving all of these files to "log/PlatformLog.h" with PLAT_RETV_IF and PLAT_LOGE, keeping the same signatures. That makes every call site a direct rename with the same condition, return value and message. I could keep a shim that aliases the old names, but that would leave the coupling in place.

Behaviour must not change. In appControlFromJson, the function should still return false for non-JSON text and for non-object or bad-extras input. The root node should still be unreferenced before the second check. A test should assert those false returns and the successful round trip against appControlToJson. I still need to check that the new header defines the macros with the same early-return semantics. I also need to check that no file in these directories still includes the old header.